The HttpClient class exposes two compile-time limits, the body-size cap and the default time limit, in lowercase snake_case. That makes them read like data members or functions instead of constants. They should follow the project's constant naming style so that callers and tests can tell at a glance that they are fixed limits.

HttpClient declares static constexpr max_body_bytes (8 MiB) and default_time_limit (20'000 ms) in its header. In this source file they are used in three places. The first is the default for Sink::limit. The second is the default for Pool::time_limit. The third is in send, where the sink limit falls back to the class constant when policy.max_body_bytes is empty. That fallback name also clashes visually with the policy field of the same name, so it is easy to misread which one is meant. I am renaming the constants to kMaxBodyBytes and kDefaultTimeLimit rather than wrapping them in accessor functions, because they are plain compile-time values and the k-prefix signals that directly.

The values do not change, so behaviour stays the same. Every reference has to move together: the header declarations and the default argument of create, the uses here, the test fixture's client() default, and the oversized-body test that builds a body of kMaxBodyBytes + 1. Other callers probably exist and still need a search, because any missed one breaks the build. No new test is needed. The existing oversized-body test already checks that the limit keeps working under the new name.